A GIF image loads and saves but is useless in a picture. Drawing it paints nothing. It has no palette. It can't be put on or taken from the clipboard. It can't be copied to or from a bitmap. The picture registry doesn't know the format. A frame also can't be made from a bitmap.

It should work like any other graphic:
- Single frames and first frames draw straight onto a canvas; animated images animate when an animation unit is present.
- It offers a palette.
- Bitmaps become frames, with colours reduced when needed.
- It goes to and from the clipboard as "GIF Image".
- Rendering reports progress like other graphics.

Today the image's Draw carries a note that drawing comes with the painter and does nothing. PaletteChanged is an empty stub. The image has its own TGIFProgressEvent/OnProgress pair instead of the graphic base's progress. A frame holds its pixels, a colour map and a pending fill for truncated data. RealizeFill checks FPendingFill.From with no synchronisation, which is fine while one thread reads pixels. It stops being fine once render threads start asking for frame pixels. AddFrame accepts only TVsGifSubImage and raises "Object type not supported for operation" for anything else.

I'll give each frame a lazily built bitmap and a mask of transparent pixels. The bitmap is 8 bits with the frame's palette, or dithered to the web palette when the image uses it. The image gets a composed bitmap of frame 0 on the logical screen.

Draw then has three paths:
- One frame, or no Animate option, draws straight on the canvas.
- Several frames draw as the composed bitmap.
- Otherwise drawing goes through a painter.

The painter itself belongs in the animation unit. I don't want the image depending on it, so I'm declaring an abstract TCustomVsGifPainter and a factory the animation unit installs. Until one is installed, an animated image draws its composed first frame. That is better than pulling threads and timers into the core.

Painters end on their own threads, so the image keeps them in a TThreadList. The same lock guards the own painter, and painters clear their reference through PainterEnded. In the destructor, stopping the painters may throw. It still has to Detach every painter so none touches a dead image.

Threads force two further changes. HasBitmap reads an atomic so any thread may ask. The pending fill gets an atomic flag plus one process-wide lock: fills are rare, and a mutex per frame isn't worth its weight. The first thread writes the fill and the others wait on the lock. They then find the flag cleared. FreePixels must clear the flag as well.

Palettes have an edge case. A frame with no local map asks the image. The image, lacking a global map, asks frame 0. If frame 0 has no map either, that loops. The image guards this with a flag and raises "No global or local color table defined" when it is re-entered. For drawing, a frame that neither it nor the image gives a colour table uses black and white, matching how it is saved.

Mask staleness matters too. SetTransparent must mark the mask stale only when the value actually changes. MaskReady rebuilds only for transparent frames. An empty frame has no bitmap. A silent EAbort during rendering leaves the frame without one rather than propagating.

Assigning a bitmap to a frame covers three cases:
- Indexed depths (1, 4 and 8 bits) are taken with their table.
- The device format is taken colour by colour, raising "Color table overflow" past 256.
- Deeper formats go through the image's reduction settings first.

AddFrame then accepts bitmaps, and the image Assign handles GIFs, bitmaps and other graphics through a bitmap. Registration with the picture registry and the clipboard format has to happen once per process. So init and done sit behind a mutex, and constructing an image calls init. Clear now stops painters and drops the composed bitmap, and ResetFrame releases the bitmap and mask. Whatever still hooks OnProgress probably needs moving to the base class's progress.

Tests should pin down:
- Drawing a single frame produces its pixels, with transparency keeping the canvas underneath.
- A truncated frame read from two threads gets its fill written exactly once.
- The no-colour-table recursion raises its message instead of overflowing the stack.
- A 24-bit bitmap becomes a frame within the reduction bits.
- Clipboard round trips keep the GIF.
- An animated image with no factory installed draws its first frame.
- Destroying an image with live painters detaches them.
- The PaletteDisplay switch, which defaults to false, can be set by a test to exercise palette-display paths.